In the add/edit task dialog, the date field is too narrow for long Polish month names. For dates in October ("05 października 2026") the year is cut off. The field should show the whole date for every month of the year, so the user can always read the year they are picking.

The dialog ends with setFixedSize(sizeHint()). The QDateEdit's size hint comes from how Qt measures the dates at the ends of the edit's range. When those two dates fall in months with short names, the width leaves no room for "października", and the inner line edit clips the text. Widening the whole dialog by a fixed amount would hide the cause and depend on the font. I think it is better to measure. Before the dialog fixes its size, I'll polish dtpDate and use its font metrics to measure the locale-formatted date for each month in the display format. I'll compare the widest of these with the widest of the range ends, as Qt measures them, and raise the minimum width by the difference. Day 28 is valid in every month, so that day works for the sample dates.

The test should show the dialog and find the QLineEdit inside dtpDate. For each month it sets the 5th of 2026 and checks that the line edit's width covers the text's horizontal advance plus the 2-pixel side margins and 1 pixel for the cursor. It should also check the October text exactly, so the test proves it is measuring the long Polish form.